The cron schedule decoder reads the schedule id as a loose byte span and then converts it with a step whose result is dereferenced unchecked. That is correct only because two separate pieces agree on the length. The id should be decoded directly as a fixed-size value, leaving no unchecked dereference in the decode path.

Right now `decode_cron_schedule` calls `r.bytes(kIdBytes)` and later assigns `*id_from_bytes(*id)`. The outer dereference holds only if `id_from_bytes` never fails for a span of exactly `kIdBytes`, a contract kept outside this function. I would rather have the reader return a fixed-size array of `kIdBytes`, using `r.byte_array<kIdBytes>()`. Then a successful read already is the id, and `schedule.id = *id` needs no conversion. This probably assumes `schedule.id` is that array type, which I still need to confirm. I also need to check that `ByteReader` offers this template, and add it if it does not.

Truncation behaves as before. If the id read fails, `expression` is skipped and becomes nullopt, so the decoder returns `corrupt()`. This is the same cleanup as replacing magic sizes and unchecked reads in the messaging code. Tests should pin two things: a value cut off inside the id decodes to the corrupt error, and an encode/decode round trip keeps the id.